The Nelder–Mead header in namespace plumetra does not follow the project's naming style. Its tuning constants use a "k" prefix, and the entry point is a capitalised free function. The names should match the convention used elsewhere: constants without the prefix and functions in lower camel case. Callers, including the tests, then need to use the new spellings. Behaviour must not change.

Today the header declares kMaxNelderMeadVars, kReflection, kExpansion, kContraction, kShrink, kFirstSimplexScale, kRestartSimplexScale and kFactorialOffset. The entry point is NelderMead, which matches the test suite name and the NelderMeadResult and NelderMeadFault type names. That makes the function look like a type. The fix is purely a rename: the constants drop the "k", and the function becomes nelderMead. Types such as NelderMeadResult, NelderMeadFault and NelderMeadObjective keep their capitalised names. I am not adding aliases for the old names. Keeping both spellings would leave two ways to reach the same value, and the callers I know of are in this project.

Every use has to follow the rename. The Simplex class uses the reflection, expansion, contraction and shrink factors. The implementation's input check compares n against MaxNelderMeadVars. The restart and factorial-offset scales are read in the main loop, and the first-simplex scale just before it. The gtest cases call nelderMead directly, though the TEST suite name NelderMead can stay as is. Any other caller elsewhere in the project still needs a look, and a grep for the old identifiers should come back empty. Because the values and logic are untouched, the existing tests serve as the check. These cover the bad-input cases (including n = 21), the quadratic and Rosenbrock minima, the evaluation limit, the factorial restart and the tie case. They should pass unchanged once they use the new names.